The Milky Way fill decides which side of each outline ring is "inside" from the direction the points are listed in. That is fragile: a reversed ring silently turns into its complement, and the tests have to build reversed boxes by hand to stand in for rings round the galactic pole. Inside should instead be the side away from the north galactic pole, so the data's point order no longer matters. The tests should cover rings round the pole in several views, ignore markers and labels drawn over the fill, and pin down the band across the view rim with a recorded golden frame.

Today `Box` builds a ring round a range of right ascension and declination. It walks the edges eastward along the top, and reverses the points when `inside` is false. The renderer takes that winding as the meaning of inside. The tests lean on it: `FillMatchesTheSphereAcrossTheEdgeAndBehind` paints each box both ways, and `RingsOutOfSightAddNothingOrEverything` reverses a box to get "the whole visible hemisphere". Once the renderer decides inside by the galactic pole (192.9, +27.1), reversing the points changes nothing. So the flag goes away. A ring's complement has to come from a box that holds the pole, such as 150..240 by 0..50, or 182..202 by 17..37 for the out-of-sight cases. The pole is about 167 degrees from the default centre at 0h, so that box sits behind the viewer. I'll rewrite the `Box` comment to say this.

`Mismatches` has a latent problem in how it wraps the RA. It folds `a` into ra0−180..ra0+180. For the box −60..150, which is 210 degrees wide, a pixel at RA 130 is folded to −230 and counted as outside, even though it lies in the box. Wrapping into [ra0, ra0+360) is right for any box narrower than a full turn, and the 150..240 pole box needs the same treatment. I'll also state in the comment what `inside` now means for the checker: the box is the ring's inside, or else the rest of the sky is.

The new views turn toward 12h (az 17000 and 14000, and the existing 16384 at zoom 2048). The bodies and their names sit there and are drawn over the fill. A pixel that is neither the fill index nor the cleared surface is a marker or a label, not a fill decision, so the checker should skip it rather than count it. I'll name the cleared index `kClear` = 10, which matches the palette offset the grid colour already uses (10 + `kGridColour`). The border margin stays at about three pixels.

In the out-of-sight test, the boxes at RA 180 and, at zoom 2048, RA 60 must still add nothing. The pole box must fill both the centre and a corner, viewed from the default direction and from 12h at zoom 2048. At 12h the bodies are at the centre, so I'll probe at an offset of 30 pixels from the centre instead. The nested-ring part keeps its existing checks: the inner ring cuts a hole and the third fills it again. That relies on the renderer still nesting rings by containment, which I should confirm in the renderer.

The golden band test currently passes 0 as the expected hash, which probably means no frame is pinned. I'll move the view to zoom 160, az 4000, el −1200, so the band runs behind the viewer through the left side of the rim. Then I'll add checks that don't depend on a hash. The radius `FocalLength` marks the rim. A pixel three in from its left edge should not be clear, so the fill reaches the rim. No faint or bright pixel should lie more than one pixel beyond it, so the fill doesn't leak outside the visible disc. After that I can record the real hash.

Other things need a look. Callers of `Box` with six arguments must be updated. Any renderer code or data that depended on ring winding should be checked against the pole rule. The existing counts for faint, bright and grid pixels should still hold at the new zoom.